On high-density (HiDPI) screens the chart's background picture, the chart label pictures, the toolbar button pictures and the application window icon are all drawn from single-resolution images and scaled up, so they look blurry. Where a double-size version of a picture exists, it should be used on such screens so the artwork stays sharp. Standard-density screens, and pictures of the chart taken at 1x, should look as they do today.

Today ChartView::setPicture loads one pixmap through ondara::loadPicture and paintEvent draws it at 0,0 after filling the widget black. On a screen with a device pixel ratio above 1, Qt scales that 1x pixmap, which is where the blur comes from. I plan to also load the double-size file for the same bare name, using the helper that finds it (ondara::findDoubleSizePicture), into a second pixmap. That pixmap is null when no such file exists. I tag it with a device pixel ratio of 2 so it draws at the same logical size as the 1x picture. In paintEvent I pick the sharp picture only when the ratio is above 1 and the pixmap is not null. I take the ratio from the painter's paint device, not from the widget, because grabbing or rendering the chart into a 1x pixmap should still use the 1x picture even when the widget sits on a HiDPI screen.

Item labels are QLabels, so I pass label(id)->devicePixelRatioF() to loadPicture and let it return a pixmap fit for that ratio. That overload probably needs to be added or checked. Buttons and the window icon move to an ondara::loadIcon that returns a QIcon, which can carry both sizes. The header gains the new member.

Tests should check three things:
- a HiDPI paint device with a double-size file uses the 2x picture;
- a missing double-size file falls back to the 1x picture;
- rendering into a 1x pixmap uses the 1x picture.